Several test files each build process models in their own way, with duplicated firstOrder helpers and hand-filled structs that differ slightly: some set the model kind and some rely on the default. I want one shared set of model builders, so every test describes a plant the same way.

This file defines its own firstOrder(K, T, L), which never sets kind and so relies on the ProcessModel default. It also defines secondOrder(K, zeta, wn, L). The TuningRules test has another firstOrder that does set kind to FirstOrder, plus a twoLags helper that derives wn and zeta from two time constants. The LoopMargins and tuning-window tests fill the struct field by field. One NoPhaseCrossing case leaves deadTime unset. I move these builders into one test header, ProcessModels.h, and include it here and in those files. The shared firstOrder should set kind explicitly, so no test depends on the default.

Because the helpers are plain functions in a header that several test sources include, they probably need to be inline to avoid duplicate definitions at link time. The header also has to be reachable from each test target's include path. Where a call now passes 0.0 for dead time, I should check that this matches the old default, so NoPhaseCrossing still means the same plant. The existing assertions should pass unchanged, and that is what this refactor has to pin down.